Drive letters go wrong in two ways. A path inside a memory file system such as the tmpfs on /tmp answers with the letter of the drive that encloses it, even though it is a separate volume. A path that passes through a folder symlinked onto another disk answers with the letter of the disk where the link sits, not where the data lives. Both make two locations look like the same volume. Each path should get the letter of the mount it truly lies on, including paths whose last parts do not exist yet. Memory file systems should still stay out of the drive list.

Today the drive table treats a tmpfs mount as having no letter of its own. A lookup under it falls through to the enclosing mount, so "/tmp/a.txt" answers 'C' like the root. The same rule hurts when a tmpfs is mounted over a folder that already had a letter. In the hiding test, "/mnt/usb" held 'G', and after a tmpfs covers it, "/mnt/usb/x" answers 'C'. The folder loses its letter and gets the root's instead. The lookup is also purely textual: a path is matched against mount points by whole components without looking at the disk. So anything under a symlink that points at another mount gets the letter of wherever the link happens to sit.

Both faults come from the same shortcut. The lookup asks "which mount point prefixes this string?" when it should ask "which mount does this location belong to?" I want a memory file system to count as a real volume when a path is looked up. It gets a letter the first time it is asked about, taking the next free one: 'J' in the desktop fixture, after the letters already handed out. A folder that already has a letter keeps it when a newer mount hides the older one, so "/mnt/usb/x" stays 'G' while "/mnt/usb/inner/x" keeps 'H'. What must not change is the listing. A tmpfs is not a drive a user picks, so the list of letters leaves it out, and "G=" must not show up there once tmpfs owns that folder.

For links, I resolve the path before matching. I could canonicalize the whole path, but that fails when the tail does not exist yet, and a target under a link may well be "not/there/yet". So I resolve the longest prefix that exists and then append the remaining components. A relative link like "disk2/photos" has to resolve against the directory that holds it, not against the working directory. Paths that name a mount point itself, such as base/"ram" and "/tmp", must still match that mount and not its parent. I should also check that letters are still never reused once tmpfs mounts can take them, since the "runs out of letters" test depends on that.

The process-level table uses the same lookup through volume_root_of. It also needs a fixture where mount points live in a real temporary folder, so the links can be built on disk. The test clears SystemDrive so the root is 'C', mounts an ext4 at base/disk2, which becomes 'D', and a tmpfs at base/ram, which becomes 'E'. It checks direct paths, an absolute link, a relative link, a link with a missing tail, and the tmpfs root and a child of it.

Finally, list_volumes must still return exactly two entries: "/" and the disk2 folder. That pins down that the memory file system has a letter for lookups but never appears among the listed drives.